The lumo store still lives inside the qel library. Its headers sit under qel/, and it hands back qel's shared-pointer packet type. Tools and tests that only want the ring have to pull in qel and the cd11 configuration globals. The store should stand alone so that it can be used and tested without qel.

The process test reads each packet left in the ring into a std::shared_ptr<QelLumoPacket>. It then checks the payload through getPktBuf() and getNbytes(), and it includes lumo_positions.h and lumo_store.h from qel/. The store is moving into its own lumo/ directory, and read() now fills a plain lumo::Packet value. That value holds a srcname, a time and a bytes buffer. So this test needs the new include paths, and it should check p.bytes.data() with p.bytes.size(). That also drops the static_cast from a signed byte count. I keep qel/exception.h and qel/lumo.h for now, because the rest of this test may still use them; that needs a look.

The store tests, the CLI and the store source are changing along the same lines. QelException becomes lumo::Error, and a null-pointer check becomes an empty-packet check. The assertions stay as they are: every id from win.oldest up to win.next reads Ok, and its payload check comes back non-negative, so no torn packet survives a killed writer.